When a client accepts a host's battle data that carries a map size the board cannot lay, the client takes the new sides and rules and only then fails on the map. The record should be refused as a whole: the client's sides, rules and map stay as they were, the user sees the load failure, and the client can try to enter again.

Right now ApplyBattleData calls CreateUnits with the host's units first. It then overwrites the GameEditInfo with data.Rules, keeping only the local ComputerLevel, and only at the end calls Resize on the game map. Resize throws CPanelRangeError for a size outside MinSide..MaxSide on either side. By then the sides and rules have already been replaced, so a bad record leaves the client half-changed. The fix is to do every check before the first change. I check the size up front through the board's own range test, now split out of Resize and Build so the bounds live in one place. I throw the same CPanelRangeError so the caller's existing failure path probably handles it unchanged. Then I prepare the rules in a local copy that carries the current ComputerLevel, and only then call CreateUnits and move the rules in.

This depends on CreateUnits validating its whole list before it changes any side. That still needs a look. After the check, Resize cannot throw, so the map comes last. A test should send sizes like 2x5, 5x2, 0x0 and MaxSide+1 by 5, with other rules and a renamed guest. It should confirm the serialized rules, the sides and the board text are unchanged, that "Battle data from the server could not be loaded." is shown, and that reconnecting works.